When a sustained note starts right after digital silence, the pitch shifter's voice-mode detector can briefly report a voiced pitch above the real note while the detection window is still partly silent. The corrected pitch then jumps upward for a moment at every attack. Those frames should instead be unvoiced, or at worst read the octave below. Once the note fills the frame, it should be found accurately. Low, middle and high notes all matter, including onsets that are not aligned to the detection hop.

From the existing tests I can see that detection waits for a full frame of 2049 samples and then runs every 256. After each run, `sinceDetection` is reset to 0 and `voicedFrequency()` gives the current estimate. During an onset after silence, the window holds zeros followed by the start of the note. The periodicity measure on such a partial window can apparently choose a shorter lag than the true period and report a higher pitch. My guess is that the zeros distort the normalisation, so a spurious short-lag peak passes the voicing threshold. A sub-octave reading is much less harmful musically than an upward jump. The fix is probably best made in how the detector scores or normalises partly silent frames, not by adding a blanket hold-off delay. A hold-off would also slow down onsets that are clean.

The test should pin down the user-visible contract. I feed silence and then a 0.5-amplitude sawtooth of 4096 samples, one sample at a time in voice mode at ratio 1. At every sample where detection just ran and the result is voiced, the estimate must be less than 50 cents above the true frequency. The check is one-sided because the octave below is tolerated. I check 110, 220 and 440 Hz, with silence lengths of 4096 and also offsets such as 4160, 4224 and 4288. The offsets move the onset relative to the 256-sample hop, which changes how full the window is when detection runs.

To keep a silent-forever detector from passing trivially, I also require more than 8 voiced estimates. The final estimate must also be within 3 cents of the note.